Sending an empty stream from the client to the server currently fails: the server treats the zero-byte transfer as a decompression error instead of accepting an empty stream. Empty streams should be received normally, and the session tests should be able to check what the server logged for a given order.

In `TKsClientServeur::TraiterEnvoyerStream`, once the transfer ends, the server acknowledges it with `EnvoyerStreamBienRecu` and then always runs `Decompresser` on `reception_`. When the client sends an empty stream, `reception_` holds nothing. Decompressing an empty buffer probably fails, so `ok` is false and the server takes the error path. The fix is to treat an empty `reception_` as an empty stream: `ok` is true and `clair` stays empty. I keep this check on the server side rather than having the client send a compressed empty payload, so that empty transfers already in use are also accepted.

In the session test fixture I add a helper that collects the transcript lines for a named order in one direction, defaulting to "recu" (what the client sent). `TranscriptionContient` only answers whether some line contains a fragment, which is not enough here. A test should send an empty stream and check that the order completes without an error. It should also use the new helper to check how many transcript lines that order produces, and what they contain.